When many sounds fire at once, for example a burst of merges over the music, the output is loud and harsh. Every sample plays at its file's full volume, the music does too, and the summed mix clips at full scale. I want each group of sounds (merges, pops, clicks, chain steps) and the music to play at its own staged level. A click should still stand clearly above the music, and merges, which come by the dozen, should be the softest. Nothing that reaches the speakers should hit full scale, however many sounds pile up.

Today MixerBackend::open asks SDL2_mixer for a 44100 Hz stereo mix in AUDIO_S16SYS and refuses format changes. loadSample loads each chunk with Mix_LoadWAV and leaves its volume alone. playMusic loads the track and loops it at whatever music volume the mixer already holds. So every voice enters the mix at its file's own peak, and nothing watches the sum.

The cause is in how SDL mixes 16-bit audio. It clamps to full scale each time it adds a voice, so a storm of merges is already flattened, one clamp per voice, before any later stage could act on it. A limiter placed after a 16-bit mix would only see an already squared-off signal. I will switch the device format to AUDIO_F32SYS. A float mix is only clamped at the largest float, so a limiter run on the final buffer gets the true sum. A static_assert will tie the new kBytesPerSample constant to sizeof(float). SDL still converts to whatever the device takes, so the device side needs no change. Per-channel effects are the other hook the mixer offers, but they see one voice at a time and cannot limit the sum. Mix_SetPostMix is the hook that sees the whole buffer.

SDL2_mixer has a single output and a single post-mix hook per process. I will keep the limiter in a function-local static built at kOutputRate, so the pointer handed to Mix_SetPostMix outlives any one back end and any close and reopen. The hook turns the byte count into frames by dividing by kBytesPerSample times kOutputChannels, then limits the buffer in place. Levels come from SoundBank::levelOf and SoundBank::kMusicLevel, scaled to 0 to MIX_MAX_VOLUME with lround. Since a reload frees the old chunk and makes a new one, loadSample has to apply the level after every successful load. It should still return false, untouched, when the load fails. Mix_VolumeMusic is global, so I will set it in playMusic just before Mix_PlayMusic, and only once the track has actually loaded. levelOf returns 0 outside 0..37, and loadSample is probably guarded by its bank check before any of this runs anyway.

Other code has to follow the format change. The SoundBank test computes bytes per mixed frame as 2 times the channel count; it should use kBytesPerSample. The disk-output test must read floats instead of int16 samples. The header comment should say that samples play at their group's level and that the mix runs through a limiter.

The tests should pin down several things. Mix_QuerySpec must report AUDIO_F32SYS, with the reason that the mix would otherwise clip before the limiter. A played tone written by the disk driver should peak near its amplitude times kClickLevel, which is probably the group of the sample that test uses. It should still last its full length on both stereo sides, and silence should stay exactly zero. A scripted storm of many sounds over the music, timed by counting mixed frames, should show the final output never reaching full scale.